The period summary grid and the leave grid draw their cell text with Qt's stock styled delegate, so their text placement does not follow the project's shared way of drawing cell text. Both grids should use that shared text drawing and keep their own grid lines and editor behaviour.

In this file, PeriodGridDelegate derives from QStyledItemDelegate. Its paint calls the base paint to draw the cell, then saves the painter, sets a black pen and draws the separator lines from option.rect: under the header-like rows and every twelfth month, and to the right of the day and overtime columns. The leave grid's LeaveGridDelegate has the same shape. I could repeat custom text drawing inside each paint override, but rebasing both delegates onto the shared CornerTextDelegate keeps the text logic in one place. Each subclass then only adds its extras on top of whatever the base draws.

CornerTextDelegate takes only a parent, so the constructors pass the parent through and keep their own pointers. The base paint still runs first, so the black lines stay on top of the text. The leave delegate's createEditor now chains to the new base, and I still need to confirm that it returns a QLineEdit, or PrepareCellEditor silently stops applying. The QStyledItemDelegate include goes away in both files. A test should check that the text placement matches the shared delegate, that the separator lines still draw over it, and that the leave grid's editors are still line edits.